The message boxes can only carry a title, a main text, an optional smaller detail line and an optional tick box. The new training import needs to tell the user which files it refused. A few can be named in the box, but the full list can be long. The boxes need a way to hold that list behind a "Details" button, so the main text stays short.

Today `show` builds a `Record` and passes it to `ask`. The record has title, text, icon, buttons, custom buttons, a checkbox text and state, and the informative `detail`. `ask` puts `detail` into `setInformativeText`. There is no way to reach `QMessageBox::setDetailedText`. The import wants that for the list of refused files, because it names only a limited number of them in the main text. I add a `details` string as the last member of `Record`. I also give `show` a trailing `details` parameter that defaults to empty, so existing callers compile unchanged. `ask` sets the detailed text only when the string is non-empty, so boxes without it get no Details button.

I considered reusing `detail`. But it is shown directly under the message and passes through `shownText`, which does not suit a long list. Because `Record` is built by aggregate initialisation, the initialisers in `showWithCheckBox` and `error` get an explicit empty `QString()` for clarity. Any other places that build a `Record` probably need a look too. A test should check two things: that a non-empty `details` reaches the box's detailed text, and that an empty one leaves it unset.